The XML request operation parses its response body while holding the operation's main lock. That lock also guards the operation's state and body, so another thread, or an observer calling back into the operation, can stall or deadlock on it. Parsing and reading the parsed XML should not depend on that lock.

Today responseXMLParser, responseXMLDocument, XMLError and cancel all take lock_, the base operation's lock. That is probably the recursive lock the async operation base describes, which also guards the executing and finished flags. While holding it, responseXMLParser and responseXMLDocument call isFinished() and responseData(), then build an NKXMLParser or document from the body. So a slow XML parse holds the lock that every state read and transition needs. Now that the base announces state changes after releasing the lock, an observer on another thread may call responseXMLDocument while this thread is inside a transition. The JSON, image and property-list operations have the same pattern, so I'm fixing them together.

I'm adding a separate non-recursive parseMutex_ to guard parser_, document_ and XMLError_. It is held for the whole parse, which keeps the parse-once behaviour, and is taken before lock_ and never while lock_ is held. Because it is non-recursive, I need to check that no XML accessor calls another while holding it, and that error() does not hold it when it defers to the base. cancel() already calls the base cancel before locking, which fits the ordering. A test should show that concurrent callers parse only once, and that an accessor called from a finished-state observer does not deadlock.